Settings handling has several rough edges. A data folder path that only just fits its buffer is accepted, even though the names of the files inside it would then be cut. When no usable data folder exists, settings still fall back to some other file. A local org path that is too long is cut to a different file's name instead of being dropped. Loading or saving settings probably rereads the file once per key.

The wanted behaviour is this. Refuse a data folder that leaves no room for its file names, and give the user the reason. Without a data folder, read and write no settings file at all. Ignore an org path that does not fit. Read the settings file once per load and save.

Today `GetDataFolder(out)` accepts any folder up to 259 characters. The existing test shows this: it asks for a folder exactly 259 long and expects it back. The trouble is that files are made inside that folder: the settings file, the debug log, and the exchange files that hold the password and token. A 257- or 250-character folder passes the check, and then those file paths get cut when they are built. The old load test even records the symptom: "GetDataFolder gives it, but the exchange objects would cut it." The check sits in the wrong place. The folder has to leave room for the longest file name, so the real limit is 259 minus that room. I'll name the room `kDataFileNameRoom` and have the test assert the limit comes to 219. A folder of exactly 219 is taken, and one character more is refused.

A bare false is not enough for the refusal. The user needs to know why nothing happened, so `GetDataFolder` gains a `why` string. For the too-long case it reads "The data folder path is too long: " followed by the full path. I considered shortening file names or widening the buffers. Shortening only moves the limit, and widening touches every fixed 260-byte field. An early, explained refusal is simpler and nothing gets cut.

The second problem is the fallback. The wizard test currently expects that, with no data folder, `SettingsFile` keeps whatever path it had, and the log says "Can not find the data folder. Settings file: …". That means settings can be read from and saved to a file the user never picked, or the one in the program folder. Instead, binding the settings file should fail with the same reason and leave `SettingsFile.GetPath()` empty. Loading then gives the defaults, for example `AppFlag` equal to `rkAddr`, and saving writes nothing. The test for this has to check three things. `velmora.ini` in the program folder must be neither created nor changed, which means comparing whether it existed and what it contained before. No file may appear under the temp base, which means walking it recursively and allowing only directories, since the test creates the data folder itself to rule out "could not create" as the cause. Finally the test restores the old settings path so later tests are not affected.

Third, the local org path is read into a fixed field, probably 260 bytes. A 260-character value is currently truncated to 259, which names a different file. The test uses "/orgs/" plus 253 characters, exactly 259, and expects it back unchanged. With one more character it expects an empty string, so the path is dropped rather than used cut.

Fourth, reading cost. Each key lookup probably opens and parses the ini file again. That would be why `LoadSettings` and `SaveSettings` get slower as an unrelated section grows. I'll add a read counter to `SettingsFile` and test with 20000 keys with values of 40 characters in an `[Other]` section. A full load, one changed value and a save together must add exactly one read. The test also checks that `AppFlag` became 4 and that `Other19999` is still intact after the save, so keeping the file in memory loses nothing.

Around this, the ini reader's handling of line endings and of values containing CR, LF or a zero byte is being tightened along the same lines. The load and wizard tests also change to expect the stored failure reason and the new log message. Whether every caller of `GetDataFolder` passes the new argument still needs checking across the project.